The keystroke benchmark now fails its draft limit whenever the run includes presses. A press that records an idea writes a draft straight away, to note the record on its way to the ideas file. The benchmark still allows only the debounced drafts, one per two seconds of typing plus one, so those legitimate writes count as a breach. The limit should allow one extra draft per press. The printed report and the header comment should say so, so that runs with presses pass for the right reason.

The benchmark types kKeys keystrokes at a set interval with a number of presses mixed in. At the end it compares the number of drafts written against `allowed`, which today is `int(seconds / 2.0) + 1`. That bound models only the debounce of at most one draft per two seconds of typing. Each press that records now also writes a draft at once, noting the record before it reaches the ideas file, and nothing in the bound covers those. With enough presses, `writes <= allowed` fails and the run prints "OVER A LIMIT" even though nothing is wrong.

The simplest honest fix is to add `presses` to `allowed`: one immediate draft per press, on top of the debounced budget. I could instead count the press-driven writes separately and check each kind against its own limit. That would need the draft keeper to tell the two kinds of write apart, which the harness probably has no hook for. A single combined bound is enough to catch runaway writing. The timing checks on median, worst and worstOther are untouched.

There is an edge case. If a press falls inside a debounce window, the immediate write might also cover the pending draft, so the real count can come in below the bound. That is fine for an upper limit. The report line should list the presses next to the seconds, so a reader can see where the bound comes from, and the header comment should describe the new rule. A run with presses and drafts on should pass. A run with no presses should keep exactly the old bound.